Property names reported through reflection sometimes come back in a different letter case than the one declared. The name table keeps whichever spelling it saw first, so GetName and GetAuthoredName can disagree with the source. Reflected properties should report the exact spelling used in their declaration.

Today FProperty keeps only an FName. Both GetName and GetAuthoredName return Name.ToString(). FName comparison ignores case, and the table keeps the first spelling it interned. So if another object or property registered "health" before a property declared "Health", the property reports "health". Anything that relies on the declared spelling will then see the wrong case, such as serialized keys or generated text. I want FProperty to store the declared string beside the FName. The constructor seeds it from the FName, and the reflection builders override it with the literal name they were given. I thread the name through FStructBuilder::AddProperty as a new first parameter rather than changing MakeProperty or every property constructor. Both callers, the struct-member path and the function-parameter path, already hold the raw Name.

SetAuthoredName checks that the new string still maps to the same FName. That way it can only change the case and never rename the property. Making GetName return a const FString& changes its return type, so callers that took a copy still work, but anything that bound to the temporary probably needs a look. A test should intern a differently cased name first, then build a struct and a function parameter. It should assert that both report the declared case, and that GetFName still compares equal.